The trailing comments on member declarations in the repeating-transfer header are hand-aligned to a wide column, and so is the completion-context struct. This differs from how the formatter now lays out the rest of the driver and kit sources. Reformatting the whole tree would then touch these lines again and produce noisy diffs. The header should match the project's formatter output, with no change in behaviour.

In the header, ZtOCCompletionContext and the private members of ZtOCRepeatingTransfer push every trailing comment out to one column far past the longest declaration. Two examples are the `void* context;` line in the struct, and fUrb, fIrp and fBuffer in the class. The project is being run through its formatter, which is probably clang-format with trailing-comment alignment. That tool aligns comments only within a run of consecutive commented lines, at two spaces past the longest declaration in that run. Where a declaration with no comment breaks the run, the next group gets its own column. So fUrb through fLower form one group aligned two spaces after `kit::UsbLowerDevice* fLower;`. fCompletionCount through fDone form another group, split off by the uncommented fStackSize and fConstructionStatus. fBuffer and the lone context comment stand by themselves with two spaces.

I am not hand-picking a single column for the whole class, which is what the code shows now. The output has to be exactly what the formatter produces, or the next formatting run will rewrite these lines again. The same pass reformats the matching constructor's initializer list to one per line, along with the channel header, UsbPipe and UsbLowerDevice. Those belong to this reformat and should be handled in the same sweep.

Only whitespace inside comments and declarations changes. Member order, types and comment text stay the same, so layout and behaviour cannot shift. The check is to build, and to confirm that running the formatter over the file leaves it unchanged.